The playback engine keeps its own private copy of the track-window cache, the per-block file reading with level scaling, and the mix accumulation buffers, along with inline rounding and saturation helpers. Another render path needs the same logic, so the two can drift apart. The playback engine should use one shared implementation, and its playback output should stay unchanged.

Today the header carries the cache as a vector of per-track int16 buffers, with a 64-entry trackToCache_ map, cacheToTrack_ and cacheStart_. It also holds float envelopes envL_/envR_ and double accumulators accL_/accR_. ReadBlockInto opens the block's wave file, zero-fills the buffer, and applies DbToFactor levels through a local Saturate that rounds ties to even. I want all of that to live in the render mix kernel. The header then includes render/mix_kernel.h and holds one TrackWindow cache_ and one MixAccumulator mix_. The ReadBlockInto declaration goes away, because the shared ReadBlockFrames replaces it. I keep cacheLength_, cacheValid_ and cacheDirty_, since the engine still owns when the cache is reloaded.

In the source file, ReloadCache passes a Filter. Its Qualifies combines TrackQualifies with the check that the track's PlayCh is an in-range, used output slot. A yield callback lets it stop between blocks when MaxPow is 1 and playback is running. SetupBuffers calls mix_.Reset instead of assigning four vectors, and the constructor no longer fills trackToCache_. One edge case is that ReadBlockFrames returns the read result, not simply true, so callers that treated a missing file as silence probably need a look. Tests should pin two things. The rounding and saturation match the old helpers, with ±32767 clamping and NaN becoming 0. Block overlap at the window edges gives the same frames as before.